When free-format numeric input fails, the fatal diagnostic often doesn't help. If the input ends early, the message doesn't say how many lines came before the end or what the program was waiting for. If a word taken from a line is read as a number and fails, no line is named at all. Fractions like "1/4" and mistyped numbers like "0.48.2" are partly accepted without any error. Users need to get a clear message that points to the problem.

Today ReadHandling only chooses which outcomes go back to the caller: status, end_branch and error_branch. Whatever the handling, the fatal failure can only name the read's own unit and its last line. So a read from a text built from a unit's line gives no line to show, and an end of input says nothing about what was awaited. I'll add two optional fields that affect only the diagnostic. The first is awaited, a short phrase in the reader's words. The second is text_of_unit, a std::optional<int> that names the unit whose last line the text came from. Both default to empty, so existing callers keep their behavior. fatal_failure then takes the handling pointer and uses text_of_unit to choose which unit's path and last line to report.

I also need a new status for fractions, kStatusFraction (10021). Its message tells the user to write a decimal number instead. A slash that ends a read must still work, for example "1 2/ 5" and "4/". Tests should check that slash behavior. They should also check that "2/3", "2*1/4" and "3/4" in integer reads give the fraction status, and that a quoted "'1/4'" stays an illegal-numeric error. For the end-of-input message, the tests should check "is empty" versus "ends after line N" together with the awaited phrase. For a read from a text, they should check that the source line is named.